When tracing is already recording and a caller passes its own stream to the stream-based init, the recorder must leave that stream alone. It must not take ownership, must not close it at shutdown and must not write to it, so the caller can close it freely. Today this is not guaranteed, and the caller's close can clash with the recorder's close at shutdown.

The existing test SecondInitWhileRecordingIsIgnored covers only the path-based `mtr_init`. A second call with "b.json" is ignored, so b.json is never created and a.json gets the single instant event. The stream-based entry point `mtr_init_from_stream` has its own ownership concern. If a second call while recording took the stream, or flagged it as owned, `mtr_shutdown` could later close a FILE* the caller already closed, which is a double close. I need to check that the stream path returns early, before it stores or marks the stream, just as the path-based init probably does.

The test should open c.json itself, offer it during recording, emit an event, fclose it before shutdown, then call shutdown. That ordering exercises the clash directly. Afterwards c.json must be empty, which shows that nothing was written to the caller's stream, and a.json must still hold exactly one event.